The proxy checker cannot check every proxy a list provides. When a list gives an HTTP proxy a user and password, the check sends no credentials, so the proxy refuses it and a working proxy is reported as failed. SOCKS4 and SOCKS5 proxies cannot be checked end to end either: the check has no request to send through a SOCKS tunnel once it is open. Checks should send the credentials a list supplies and should reach the check page through SOCKS proxies, so that results reflect whether each proxy actually works.

Today a check job holds only a host and a port. ProxyGetRequest builds an absolute-form GET with Host and Connection: close. ProxyConnectRequest builds a CONNECT with only a Host line. Neither can carry credentials. The protocol enum, with kHttp, kSocks4 and kSocks5, lives in a header next to ProtocolName. The SOCKS handshake uses its own SocksVersion enum, even though it already accepts a user and a password. To give the job a protocol and credentials, I move ProxyProtocol into the check-protocol header and add it to CheckJob along with user and password. SocksHandshake then takes the same enum and SocksVersion goes away, so there is one name for each kind of proxy. The SOCKS tests need to switch to the new constructor argument.

For HTTP proxies I add an authorization argument to both request builders. It is a complete header line ending in CR LF, or empty, and it goes after Host, before Connection: close or the blank line. It defaults to empty, so existing callers keep their behaviour. A small helper builds "Proxy-Authorization: Basic" with user:password in base64. It returns empty when the user is empty, even if a password is given. I write the encoding inline because no encoder seems to be at hand; that needs a quick look. Padding matters: a final group of one byte gives two characters and "==", two bytes give three characters and "=".

A SOCKS tunnel leads straight to the origin server, so the check page's GET there has to be in origin form: the path only, with Host naming the page. I add a separate builder for it. Tests should cover the encoding for inputs whose lengths leave each remainder modulo three, bytes outside ASCII, the empty-user case, where the header sits in both requests, and the origin-form GET.